The SFTP backup target never uploads anything. It copies the snapshot into a private temporary folder and then reports an error that claims the backup is "saved locally" at that path. Nothing ever removes that full copy of the database, so repeated attempts pile up on disk. The staged copy should be gone when the step returns, and the error messages should say honestly that the backup was not kept.

Right now `backupToSFTP` writes the snapshot into a private temp folder and closes the file. It then calls `sftpProbe` against `config.SFTPHost` and `port`. If the probe fails, the error says "backup saved locally at" the staged path. If it succeeds, the error says "backup prepared at" the staged path and points at `kSftpClientLibrary`. In both cases `staged` is left behind, holding the whole database, and no other code removes it. Staging still has value, because it shows when a snapshot cannot be read or compressed. So I keep the staging step and delete the copy before returning, rather than dropping it.

With the file removed, the messages can no longer name `staged`. They should name `fileName` and state that the backup was not uploaded and not kept. The remote target `host:port/remoteFolder/fileName` stays in the second message. Cleanup has to cover every exit after staging begins, including the earlier `fail(wrap("close temp", ...))` path, so a scoped cleanup is probably better than deleting by hand on each branch. I'll update the header comment to match. A test should check that the temp folder no longer exists after each failure path. It should also check that the returned messages contain the file name but not the staged path.